Static exchange evaluation runs for a large share of captures in move ordering and pruning, and it costs more than it needs to. It always does both slider lookups on the target square, repeats them for x-rays after every slider or pawn leaves, even when no bishop, rook or queen stands anywhere on the target's lines, and finds the least valuable attacker with a branch per piece type. The exchange evaluation should get cheaper in these common cases. Its result must stay identical for every move and position, because search behaviour depends on it.

Right now `Position::see` builds its attacker set with `bishopAttacks(target, occupied)` and `rookAttacks(target, occupied)` every time, masked by all diagonal and straight sliders of both colours. After the moving piece leaves, it repeats the diagonal lookup if the mover is a diagonal slider, and the straight lookup if the mover is a pawn or a straight slider. Inside the swap loop, each capture by a slider repeats the matching lookup again. The least valuable attacker is found by walking PAWN..KING and breaking on the first type present. In many positions, especially with few sliders left, most of those lookups cannot add anything.

My fix starts by masking the slider sets with `bishopRays[target]` and `rookRays[target]`, the empty-board lines through the target. A slider that is not on those lines can never attack the target, however the exchange clears the board. If a masked set is empty, I skip that initial lookup entirely. For x-rays I use one small lambda in both places. It redoes a lookup only when some slider on that line is still in `occupancy` and not already in `attackers`. A slider that already attacks cannot be revealed again, and a removed one cannot come back. So when that set is empty, the lookup result is provably unchanged. The filter is conservative: a remaining slider may still be blocked, and then the lookup just finds nothing. The conditions for which piece types trigger which x-ray stay as they are: a pawn mover triggers both, and in the loop only the slider flags count.

I want to be sure the ray tables never include the target square itself. Otherwise a captured bishop or rook on the target would count as a possible x-ray source and only waste work. They should equal the empty-board slider attacks, which exclude the origin square. The tables have to exist beside the attack tables and be filled when those are built. That needs a look in the attacks code, since the attack test in the position header will use the same masks.

For the least valuable attacker, I collect one bit per type that has an attacker of the side to move, break if none, and take `__builtin_ctz`. The break comes before ctz, so ctz never sees zero, and the type numbers fit easily in 32 bits. That replaces a data-dependent branch per type with a fixed loop the compiler can unroll. I considered `std::countr_zero`, but the builtin is enough here. The `<bit>` include is probably not needed by anything left in the file, and I drop it. The `depth < 40` bound and the gain array stay as they are.

The danger in all this is a subtle divergence, such as a missed x-ray that the old code would have found. So the test should compare `see` against a reference swap algorithm that always makes every lookup, over many random positions and every capture in them. It should also check `bishopRays`/`rookRays` against a plain ray walk on an empty board for every square.

Since the attack test will apply the same ray filter, it deserves its own check. On random boards of both colours, it should agree with a plain search over every attacking piece.